When a web look-up on the lookup card (mobile number, ID card or IP region) gets no usable page back, the card shows an empty result. That covers no answer at all, and also an answer that is an image, a download or an empty reply. The user cannot tell a failed fetch from a real look-up that found nothing. The card should instead say plainly that the page did not open and suggest checking the network connection or the address settings, using the same wording the other look-ups already use.

Today QueryWeb checks the keyword, calls busy(true), and calls platform::FetchWebPage into a local page string. It then passes whatever came to CleanLookupPage off the hub thread. When page is empty, the cleaner returns an empty string, and RunLookupFor hands that to LookupCard, which just shows the empty string. With the fetch layer now refusing to decode anything that is not a web page, an image or a download also leaves page empty. So "nothing came" is a real and distinct outcome that currently looks like an empty result.

I'll add an optional QString *failure out-parameter to QueryWeb and to RunLookupFor, defaulting to nullptr in the header. RunLookupFor forwards it for options 2 to 4. The postcode cases never touch it, so existing callers keep working. When page is empty, QueryWeb calls busy(false) so the wait indicator ends, fills in failure with platform::kPageNotOpened if it was given, and returns an empty string. It skips cleaning entirely. I prefer this to returning the message text as the result. A returned result would probably be saved into 查询记录 as if it were a real answer. With the empty result, RunLookupFor treats it like any other empty result, and I still need to check whether the saving code skips empty results. LookupCard then shows failure when it is non-empty and the lookup is still the latest one. The Lookups status text switches to the shared constant, so both places show the same wording.

Edge cases: an empty page also happens when the user is exiting, and that then reports not-opened, which is harmless. Tests should check three things: an empty fetch sets failure and returns an empty string, a null failure pointer does not crash, and busy is called with false exactly once on that path.